When a FLAC file's Vorbis comment block has a wrong length in its header, TagLib reads only part of the tags, or none, and saving writes the unread entries away. The save should refuse instead, leave the file as it is, and tell the user why.

Right now, TagReaderError has four kinds: readError, invalidNumber, failedToOpen and writeFailed. None of them fits this case: the file opened fine and nothing failed while writing. The problem is that saving would quietly drop data TagLib never read. Using writeFailed would mislead the user and hide the real reason. So I'm adding a fifth kind, tagsNotReadCompletely, with a static factory like the other argument-free kinds. It carries no message, and its comment says the file is left untouched.

Once this kind exists, description() needs a matching case so the switch doesn't fall into Q_UNREACHABLE. The text should say the file was not saved and explain why. The write path will probably return this error when flacCommentReadCompletely reports false, and that still needs a look. A test should use a FLAC file whose comment header length is wrong and check three things: the save returns this kind, the bytes on disk are unchanged, and description() gives the new text.